Test fixtures across the suite build records such as collision-mesh content, part records, counts and process options by declaring a default object and then assigning its fields one at a time. This is verbose and hides which fields matter. Each fixture should state its values where the object is declared.

In the whole-model test, the mesh is a mutable `testing::ColoContent` reached through a local using-declaration. Its points and faces are filled by two later assignments. Nothing changes it afterwards, so it can be a const object built with designated initializers naming `.points` and `.faces`. That also makes the using-declaration unnecessary. Designated initializers need the fields in declaration order, and `.points` has to come before `.faces`, which the other call sites already follow.

I could keep the assignments and only add const through a lambda. That is heavier and no clearer than aggregate initialization. This only works while `ColoContent` stays an aggregate, and fields left out must still default correctly. `pointCount` is one of them and probably has to keep its existing default. A warning about missing initializers could also fire for omitted fields, which is probably why `standardInput` in `ProcessOptions` gets an explicit `{}`. The behavior under test is unchanged, so the existing expectations on the converted text still pin it down.